When the card reader streams bytes without pausing, for example because of line noise or a faulty device, the communication window keeps appending them to the frame it is collecting with no upper limit. I want one frame's buffer held to a fixed size, the surplus read and discarded, and the number of discarded bytes counted. Separately, the main window should be told whenever the reader proves it is alive, so its firmware check counter can start again.

Today TfrmComm collects incoming bytes in response_ from CommX1Receive and probably ends a frame on silence in Timer1Timer, with responseDone_ marking completion. Nothing stops response_ from growing while data keeps arriving. I will cap it at kReceiveBufferCap, 64 KiB, which is far above a real frame; the comment puts a full card read at a few hundred bytes. I prefer to keep reading from the port and drop the excess over stopping the reads or cutting the frame short at the cap. If the port is not drained, data piles up in the driver. If the frame ends early, the rest of the burst would be taken as the start of the next frame and framing would slip. Letting silence end the frame as before keeps framing aligned. I track the drop per frame in droppedFrame_, which must reset when a new frame starts, and in total in droppedTotal_, which DroppedBytes returns. While I am here I also name the reply bytes 0x06 (ACK), 0x15 (NAK) and 0x10 as constants. The meaning of 0x10 as kNakLimit still needs checking against how nakCount_ is used.

I also add an OnFirmwareAlive callback. It fires on a card read or a long enough "VR" answer, and FirmwareCheckFailures is reset in either case. The callback may be unset, so every call has to check for that, and the main window still needs to be wired to it. A test should push more than the cap in one burst. It should then confirm that the frame holds exactly the cap, that DroppedBytes equals the excess, and that the frame closes after silence. A second, normal frame should start clean. Another test should cover a short "VR" answer, which must not fire the callback, while a card read must fire it.